Packing a member writes its messages straight to the global console: the "Name too long" error, the verbose "Adding …" and ratio lines, and the encoder's progress dots. A caller that packs in memory has no way to silence or redirect them. Packing, and likewise expanding, should send its words only where the caller says, and stay silent when the caller names nowhere.

Today pack_member calls console::conf for an over-long name and console::outf for the verbose "Adding %s " prefix and the " %u.%u%%\n" ratio. It then calls lh5_compress(options.verbose), which writes dots and, from the header comment, probably a "17" when it shortens a Huffman code. Every one of these messages lands on the process console, whoever called. The fix is to give PackOptions a Voice from common/voice.hpp, defaulting to none, and to route everything through say(options.voice.err, …) and say(options.voice.out, …). The printf formatting turns into string building with std::to_string. Putting the voice in the options struct, rather than adding another parameter to pack_member, keeps existing callers compiling. lh5_compress takes the voice as a defaulted argument and keeps it in CodecStorage for the duration of the call. It resets the voice afterwards, so a later compression cannot pick up a stale channel.

The expansion side is probably part of the same job. expand_member, expand_member_to_sink and expand_member_to_file take a voice and pass it down to finish_lh5 for its "compressed data ends early" message. The console include can then go away here. Callers that want the old output, probably the command-line front ends, still need a look so they pass a console-backed voice. Tests should check several things. A default PackOptions produces no output at all, even with verbose set. An over-long name still returns nullopt and reaches the err channel. The ratio text, for example "12.3%", matches the old format.